The WAV reader accepts any channel count and sample rate from a file header, even ones outside what the pipeline can handle. A file whose data chunk promises more than it holds ends without saying so. It should reject such formats with an error that names the field. A cut file should deliver what it holds and record that it ends early, as other readers now do.

Today TWaveIn::OpenFile hands the stream to the decoder and trusts the header's channels, rate and bit width once info.valid holds. A cut file simply stops delivering, so a truncated WAV looks like a complete one. The input base now has RecordDamage with EndsEarlyText, and pcm_limits.h provides the pipeline's limits. In OpenFile I call CheckPcmFormat on channels and sample_rate for any recognised header type, and CheckPcmWidth only for the PCM types. I keep FValid false while those checks run so that a raise leaves the reader invalid.

For the early end I add a private record_cut_file. It compares decoder_.info().announced_frames with size_bytes divided by FSampleSize once decoder_.at_data_end() holds, and it guards against a zero sample size. I call it after each next_block and after copy_pcm_to, since both paths can reach the end. RecordDamage keeps only the first record, so repeated calls at the end are harmless. A pipe placeholder size should probably not count as a promise: I still need to check that the decoder leaves announced_frames at or below what it reads in that case. Tests should cover a truncated file, which should give the frames it holds and a Damage text ending early, an out-of-range rate that raises, and a pipe-written file with no damage recorded.